The functions that record local choices, such as creating a connection, saving a space's folder and switching a space on, decide for themselves where the settings live by reading the environment. A caller cannot say which store it means. The engine also exposes its active spaces, status and held deletions as bare containers beside their mutexes, so every reader has to remember to lock by hand, and some test reads skip the lock entirely. I want the store named by the caller and engine state read only through guarded access. The refresh tests should keep checking the same behaviour under that shape.

Today the refresh tests set up their world by calling create_connection, save_space_path and set_space_activated with only the data they care about. Each of those finds the local store on its own, from the environment the test has pinned. To look at what a refresh produced, the first test takes a lock on engine->spaces_mu and copies engine->spaces into a local vector. The logging test calls engine->spaces.size() with no lock at all. Because of that mismatch, a reader has to know which mutex covers which field, and nothing makes an unlocked read fail.

The local-state functions are changing so that the store is an explicit first argument. The engine's shared pieces are being wrapped so that the lock lives inside them. For this file, that means every setup call passes a store, and every read of the active spaces goes through a call that returns a copy taken under the engine's own lock. That call is list(). Other files move the same way: status readers use spaces(), held deletions use hold() and contains(), and the configs map sits under refresh_mu taken with MutexLock.

For the store argument I could build one from the temporary home directory the test already has. I prefer LocalStore::from_environment(). These tests set HOME and the TOVARA variables before the engine is created, and the engine and client probably find their store the same way. Using the environment keeps the test writing into the same place the engine reads from, which is exactly the old implicit behaviour, now spelled out. Building a separate path risks the two disagreeing silently. For the spaces, I could keep a lock_guard on a mutex reached through the wrapper. But list() already returns a snapshot, and taking the snapshot is the whole point of the old block. One call replaces it.

One thing needs care. The checks after each refresh compare sizes and look up entries by id. With list() each call takes a fresh snapshot, so in the loop that refreshes and then does its damage, the count I assert is the one right after that refresh. That is what the old unlocked size() meant, minus the race. Where I keep the snapshot in actives and search it with find_active, the pointers stay valid because they point into my own copy, not into engine storage.

Beyond this file, the other tests that seed spaces need the same treatment. The fixture's active_ids and status_ids, the round tests that flip activated and seed the last round, and the operations test all change. In the operations test, APPDATA has to be pinned before the client and engine are built, since they now look for their store at construction. Otherwise they would find it in the wrong place. The end-to-end road helper also passes the store when configuring a device.

What the tests pin down stays as it was. The first test still expects two active spaces, with the drive space unconfigured and needing Google auth. The generation moves to 2 once the R2 folder is saved and refreshed, and that folder must exist. The logging test still expects two spaces after each clean refresh and no WARN when nothing is damaged. The watch test still expects a newly placed space to be picked up. If those hold with explicit stores and guarded reads, the refactor has not moved behaviour.